The check driver that converts a file to every offered codec and back is doing more work than it needs to. After every conversion it runs a fresh analysis of the written file, including on the way back and in the chain pass. In those cases the result already gets compared byte for byte with the original file, or checked again later, so the extra analysis adds time and nothing else. The full recognition check should stay on the first conversion to each target and be dropped on the conversions back and on the chain steps.

Today the `convert` lambda in `CheckDriver` runs `ProcessFile` and checks that the status is `fsOk` and that `CurrentCodec` equals the target. It then calls `CheckOnlyFieldsChanged` against the bytes from before, restricted to `handlerPos` and `compressionPos`. After that it always re-analyses the file to confirm that what was written is recognised as the target at the same places, or, in a resynchronised file, that the analysis at least succeeds. The lambda is called four ways: forward to each target, back to the original, each chain step, and chain back. The conversions back are followed by a `ReadFile(path) != data` comparison whenever `CurrentCodec == original`. The chain steps only write targets that the first loop has already verified through a fresh analysis.

I want a boolean `reanalyse` parameter. When it is false, the lambda returns success right after the field check. I could derive this from whether the target equals `original`, but that would wrongly keep the reanalysis in the chain steps. An explicit flag at each call site states the intent directly. So the forward calls in the first loop pass true, and the back, chain and chain-back calls pass false. Everything before the new early return still runs in every mode: the planned/actual consistency check, the status and codec check, and the field-only check. Only the recognition check is skipped.

One edge case: the byte comparison after going back only runs when `CurrentCodec == original`. If that is not the case, the comparison is skipped, so a failure there must come from the checks inside `convert`. A test should confirm that a deliberately broken back-conversion is still reported, through the "did not restore" message. It should also confirm that a forward conversion that writes an unrecognisable target still fails in the first loop.